Several sources, including the dump test file, have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and macro continuations are padded with extra spaces, and table initialisers are packed in a way the formatter would not produce. Any contributor who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files match what the project's formatter emits, with no change at all to behaviour, test expectations, messages or table contents. Reviews then only have to look at real edits.

The dump test file is hand-formatted in a few places. The TABLE macro's continuation backslashes are padded out to a far column, well past where the longest line inside it ends. The kTables initialiser is padded into wide two-column alignment. One EXPECT_EQ in the old-layout test puts the whole std::make_pair call with the "Size of Source Class Differs, Dump too old?\n" message on a single line that is clearly too long. The fields array in the cut-file test packs three brace-initialised entries per row, which stays within the limit but is not what the formatter produces. Going the other way, the ExpectRefused call near the judge test is wrapped earlier than the formatter would wrap it. None of this affects what the tests check. It is just whitespace the formatter disagrees with.

The cause is simple: these lines were written or edited without the formatter being applied, and related sources have the same drift. In the source-init code, strings.h sits out of order among the includes, several case labels share one line, and one-line if/else bodies are not split. Elsewhere, an include in the generator sources is out of alphabetical order. The dump packing code has the mirror image of the test's TABLE problem, with comments aligned by hand and the table packed two per row. So this needs a sweep across all of these files, not a fix to just the one I am looking at.

I will let the formatter decide every layout rather than hand-tune each spot. Hand alignment is exactly what caused the drift. For instance, I could trim the TABLE backslashes by eye or regroup the fields array into whatever rows look neat, but the next person to run the formatter would just rewrite them again. Accepting its output means the macro's backslashes line up one column past the longest body line. The kTables entries keep two per row with tighter alignment. The fields array drops to two entries per row, and "length 3" now pairs with "block 2" instead of sitting alone. The long EXPECT_EQ breaks after its first argument, and the ExpectRefused call is rejoined up to the limit before wrapping "cut".

The edge cases are places where reformatting could accidentally change meaning. The TABLE macro has to stay intact: every continuation line still ends in a backslash, and the lambda and the &Source::cnt member pointer stay inside the macro body. The word indices and extra counts in kTables, including races carrying 1 and the gap at word 20, must come out exactly as before. The order of the fields array matters because the test walks it accumulating offsets, so regrouping rows must not reorder entries. String literals such as "Error Reading File\n" and the too-old message must not be split or altered. Moving strings.h up in the include list is also worth a quick look, in case another header depends on include order, though that probably is not an issue.

What else changes goes beyond this file: the packing source, the source-init code and the generator code get the same treatment. These are purely formatting edits too, such as case labels one per line, long conditional returns wrapped, lambdas rewrapped, and the cast in Address respaced. No identifiers, logic or tables change anywhere.

There is no new behaviour to pin down with a test. The existing dump tests are the check: they should compile and keep asserting the same messages, offsets and cut points as before. Beyond that, running the formatter over these files afterwards should produce no further differences. That is the property worth keeping, and ideally a format check would enforce it going forward.